Sorted list boxes have two problems. Their order is fixed to the locale's case-insensitive order, so a list that needs a different order, such as paths or numbers, cannot have one. Filling a list with many items also means one insertion per item. Each insertion does a binary search that converts and lowercases labels, so a large listing is slow to populate. I want each list to be able to set its own sort order. I also want a quick way to add a whole batch of items, in the right order, to a sorted or unsorted list.

Today `AddString` on a sorted list does a binary search over the existing items. At each step it lowercases the item's text and calls `QString::localeAwareCompare` against the lowercased new key. A `<= 0` test places the new item after any that compare equal, so items that tie keep the order they arrived in. The comparison is hard-coded, so no list can sort differently. Adding N items one by one means N separate insertions and N searches, each converting labels. That is the cost I want to avoid for large batches.

I'll keep the comparison in a `std::function` member, set through a setter that also takes an optional batch sorter. The constructor installs the current locale-aware, case-insensitive order as the default, so existing lists behave the same. The binary search becomes `!m_less(text, GetString(middle))`, meaning "not strictly less". That is the same as the old `<= 0` and keeps the tie rule.

The new batch method works in three cases. On an unsorted list, it appends the batch in one `insertItems` call. On a sorted list that is empty, it sorts the batch first and then makes one insertion. If a custom sorter was given it uses that, since it may be faster than pairwise comparison. Otherwise it uses `std::stable_sort` with the less function, so equal items keep their batch order, matching `AddString`. On a sorted list that already has items, merging is not worth the effort, so it falls back to calling `AddString` for each item of the sorted batch. Tests should check these things:
- A custom less order is honoured.
- Ties keep their arrival order, both in `AddString` and in a batch.
- A batch into an empty sorted list matches the result of adding the items one at a time.
- A batch into a non-empty list interleaves correctly.
- An unsorted list appends the batch unchanged.